Steering with the mouse and the joystick has no test, so nothing guards how the two inputs feed the per-look movement. The mouse should count only when mouse input is switched on, and the joystick only when joystick input is switched on. A stick pushed to a side should move by two, because a move of one is too small to take a step. When both are on and the stick is pushed on an axis, the stick should decide that axis. This needs pinning down without a real joystick attached.

The look at the steering devices, `mstav`, fills `mstavx` and `mstavy` from the mouse's offset from `LX`/`LY` and, probably, from the first stick's axes in `joy`. The switches `inpmouse` and `inpjoystick` gate each source. The behaviour I care about is easy to break without noticing. A joystick push has to come out as two, not one, or it never moves a step. A device that is switched off must contribute nothing even when it reports movement. When both are on, a pushed stick should override the mouse on that axis rather than add to it.

I'll write one table-driven test rather than several. Each row sets the two switches, a mouse position relative to `LX`/`LY`, and four pushed bits (left, right, up, down) written straight into `axis[0].d1/d2` and `axis[1].d1/d2`, since no joystick exists in the test environment. The rows cover these cases:
- mouse on, stick off, stick fully pushed: the stick is ignored;
- both off: zero;
- stick only, left+up, then right+down: minus two and plus two per axis;
- both on, stick pushed left with the mouse at (5,5): x becomes -2 while y keeps the mouse's 5.

Comparing `std::make_pair` of the outputs gives one readable failure per row. The row's switches go in the message, printed with unary plus because they are bytes. This needs `<utility>` and the input header that probably declares the two switches.

Afterwards I switch both inputs back off so later tests don't inherit them. The axis state and mouse position are left as set, which other tests probably don't read, but that is worth a check.